When a FLAC file has several GENRE entries, the writer updates the first one, but the readers report the last one. A freshly written genre can then be hidden behind an older entry. Writing should replace the entry the readers report, and the write fuzzer should check that entry.

In the write fuzzer, after a rewrite I parse the Vorbis comment block with FLACHandler::parseVorbisComment and use std::find_if to take the first GENRE entry, then check that its value equals the new genre. The writer is being changed so that it replaces the last GENRE entry, because that is the one the readers report. The other changed tests show this: a leading "genre=House" survives and "GENRE=House 80er" comes later, yet readGenre returns "House 80er". With that writer, the fuzzer's first-entry check would fail on an input that starts with more than one GENRE entry.

So I search from the end with crbegin/crend, compare against crend, and add a comment saying why the last entry is the one that counts. The key match stays an exact "GENRE" comparison, as before. The comment counting and the check that other blocks are kept stay the same. If no GENRE entry exists, the check still fails.